Key handling has two problems. Control and Shift are judged by what is held when the frame runs, not by what was held when the key was pressed. A quick Ctrl+A, pressed and released between two frames, therefore types an "a" instead of selecting everything. A modifier pressed only after a key wrongly changes that key, and Shift+Tab or Ctrl+Tab focus moves are affected the same way. Separately, keys typed for a pop-up that closes in the same frame fall through to the page underneath. Each key should act with its own modifiers and only where it was aimed.

Today `run_frame` decides the direction of a Tab focus move from `key_held` on the Shift and Control keysyms. The text field does the same through its local `shift_held` and `ctrl_held`. `key_held` reads a snapshot of the key map taken for the frame, so it reflects the keyboard at frame time, not at press time. That is the cause of the problem. The pump already knows the modifier state of each key event. It now records that state as `pending_key_modifiers` next to the keysym, and per character in the queue, where `popped_key_modifiers` exposes it.

I'll add two helpers beside `key_held`, `control_with` and `shift_with`. Each takes a modifier word. When `KEY_MODIFIERS_KNOWN` is set, the helper trusts the Control or Shift bit. When it is not set, the helper falls back to the held-key snapshot. Keys that widgets push, such as those from the on-screen keyboard, carry no known modifiers, and the fallback keeps their current behaviour. Putting the helpers in this file lets the text field drop its own copies and share them. For Tab, I have to read `pending_key_modifiers` before calling `get_last_keysym`, because consuming the keysym clears its modifiers.

The second problem is keys that outlive their pop-up. At the start of `run_frame` I record `find_input_popup()` and keep a flag saying whether that pop-up has been destroyed since. I can't rely on comparing pointers alone. A pop-up could be freed and a new one allocated at the same address, so the flag is what actually detects the close. `forget_key_popup` sets the flag. The destruction path for screen objects still has to call it, and I need to check where that call belongs. At the end of the frame, after focus returns from closed pop-ups, I drop the typed keys if the pop-up went or the input pop-up is now different. That second condition also covers a pop-up that opened while the page held the keys.

Frames can nest when a callback runs another frame, so a single global needs care. I save the outer pop-up and flag, and I restore them when the frame ends. The outer flag becomes true if it was already set. It also becomes true if the inner frame saw the pop-up go and that pop-up was also the outer frame's pop-up. Without this, the outer frame would miss a close that happened inside a nested frame.

Tests should pin down several things. A quick Ctrl+A selects all. Control pressed after "a" still types it. A quick Shift+Left extends the selection, but Shift pressed after Left does not. A quick Ctrl+Right jumps to the word end. Pushed keys still follow the snapshot. The queue must keep modifiers per character, and dropping typed keys must clear both the keysym and the queue. I'd also want a frame test showing that keys are discarded when their pop-up closes, including the nested-frame case.